When a scenario overflows the output buffer, the translator records an overflow message for every later emitter call and holds all of them until the whole file is done. A large file can pile up a huge number of messages in memory. The messages should be passed on to the program in batches as they arrive, so that memory stays bounded.

Today `emit` and `OutStr` call `note_printf` into `t.diagnostics` each time the write position passes `kOutBufferSize`. Once a file overflows, every later emitter call past the limit adds another "OutBuffer overflow" line. These are only read after translation, so the vector grows with the rest of the file. The translator will get an optional `hand_up` callback and a `hand_up_diagnostics` helper. The helper passes the messages on, and expects the callee to empty them, once they reach a batch size.

At each overflow report in this file I call `hand_up_diagnostics(t)` right after the note. In `emit` that means wrapping the single-statement `if` in braces. In `OutStr` the call goes before the terminator is stored. I could batch only at the per-command loop, but one command with a long text or many emits could still add many messages, so checking at each note is tighter. With no callback set, nothing changes. A test should set `hand_up` and overflow a file, then check that the callback fires at the batch size and that the messages keep their order.